Naming a ward, or switching to another one, after estimating does not mark the result as stale, so the charts and results text keep showing an estimate that belongs to a different ward. Changing the ward should make the result out of date, with the same notice as a model change. Emptying the box again, or returning to the ward that was estimated, should make it current once more.

Today the form compares the current data and model against those behind the last estimate. That is how `result_current()` turns false when the model or its start values change. Changing the range leaves it current, since a range is only the chart's reach. The ward is probably not part of that comparison, yet a different ward gives a different estimate. I want the ward inside the same fingerprint the result is checked against, compared by value, so going back to the estimated ward or to an empty box restores currency. I don't want a dirty flag set on every edit, because that could never clear. Because it counts as a model change, the out-of-date line should keep its existing wording, "the model or its start values have changed".

The form test should cover four steps. Naming `u1` makes the result stale, with that phrase in `out_of_date_line()`. Emptying the box makes it current again. Estimating with `u1` and then switching to `u2` makes it stale, and switching back to `u1` makes it current. At the end the ward is emptied and re-estimated, so the later change-note checks start clean. On the GUI side, typing into `txtWard` should make `picCount` report that phrase, make the results text start with "Out of date", and clearing the box should empty the out-of-date notice. Whether the widget already forwards ward edits to the form still needs a look.